Calls over the local IPC origin need to handle bodies of several megabytes in both directions. The test fakes do not behave like the real WebView2 runtime here. A fake request always makes a fresh in-memory stream from its body string. A fake response drains its content stream as soon as it is created. Because of this, tests cannot catch a bridge that goes wrong when the runtime supplies its own request stream, or when the runtime reads the response stream only after the handler has returned. The fakes should be able to mimic both behaviours. Existing tests should keep working unchanged.

Today `FakeRequest::get_Content` counts the read in `content_reads`. It then returns either null or a new stream built from `body` by `stream_of`. `FakeEnvironment::CreateWebResourceResponse` calls `read_stream(content)` at once and stores only the resulting string in `FakeResponse::body`. So whatever stream the bridge passes in is consumed while the bridge is still inside its own call. A bridge that reads request bodies in pieces, for example through a deferred parse step working on shared incoming state, is never handed a stream that behaves like the runtime's. Nothing checks that the response stream is still valid and readable later, when a megabyte reply is copied from the loop.

I am adding an optional `content` stream to `FakeRequest`. When it is set, `get_Content` hands out that exact object through `hand_out`, probably with its own reference, instead of building a fresh copy. The counter still increments, so tests that check how often the body was fetched still hold. On the environment I am adding a `read_content` switch that defaults to true. Keeping it on by default means every current test still sees `body` filled in synchronously. When a test turns it off, `FakeResponse` keeps the stream itself in a new `content` member and leaves `body` empty. The test can then read the stream later, from the loop, the way the runtime would. I chose a switch over always keeping the stream, because always keeping it would make every existing test that reads `response->body` read the stream itself.

A test should pin down several things. A runtime-owned request stream of several megabytes must come through byte-exact. A response stream kept past the handler's return must still yield the full body when it is read later. Any uses of `response->body` under `read_content = false` need a look, since `body` stays empty in that mode.